In a form, a picture-bound entry accepts keystrokes its picture can never hold, such as letters in a numeric field. A text it refuses only beeps. The user gets no word on what the field takes or which field balked. Refusals should be told: what the entry takes, in the frame's status bar, and no message box to close.

Today PictureEntry is a plain QLineEdit bound to a FormField. Any character reaches the text, and the check only comes at commitEntry. When storeText fails there, commitEntry beeps, takes the focus back and selects the text, and that is all. If the entry sits on another tab and "Aceptar" is held back, the user can't tell why. My fix is to override keyPressEvent. When a printable character is typed without Control, Alt or Meta, and mayType says the picture can never take it, the entry swallows the key and tells the picture in words. I'll put the beep, status text and tooltip in one free function, tellRefusal, declared in this header. Other line entries, like the monthly view's "Sesiones Prescriptas" box, can then say the same thing.

I filter keys instead of using a QValidator. The test expects one beep per refused key and an exact message, and pasted text must still get through to be refused at commit. Control characters below 0x20 must pass, and so must anything in read-only entries. commitEntry's message names the prompt with the '&' and any trailing colon or space removed, and falls back to "Este dato" when nothing is left. The test should cover "a", "-", "(", "." being refused and "5" taken, the status-bar text, no message box, and a pasted "-13" being named at "Aceptar" with the record left unchanged.